The level-mapping case table carries cases that repeat what neighbouring cases already pin down. Brightness is checked twice for the same fixed offset. The odd-width contrast window has a mid-window point on top of its two edges. Gamma 0 also gets a top-of-range check that any gamma would pass. I want every entry in the table to stand for one distinct rule, so the table stays short and a failure points at one behaviour. The gamma 0 case should also say plainly that a gamma of 0 runs as 1.

The table feeds input values through level parameters and compares the mapped outputs. Brightness 10 has two entries. One sends 2560 to 5120 and the other sends 0 to 2560. Both show only the same 2560 shift, so I keep the first. The odd-width contrast block (d = 127, window 127..128) has a below-127 * 256 case, a from-128 * 256 case and a mid-window 32640 → 32640 case. The two edges pin the threshold, which is what can go wrong. The crossed input window case already maps a mid-window input to 32640, so the middle point adds nothing.

Gamma 0 has two entries. The one that matters shows 32640 going to 0, because the exponent becomes 100 and 0.5 ^ 100 vanishes. The top entry, 65280 → 65280, holds for any gamma, so it tests nothing about gamma 0. I drop it and cut the comment to the 0.5 ^ 100 point. "Clamped to 1" is also a loose name, since the comment says gamma 0 runs as 1 with exponent 100. I rename the case to "gamma 0 runs as 1" to match.

I leave the threshold edges, the even-width cases, the "every field at once" case and the default cap case untouched, because each pins a separate rule. Nothing in the mapping code changes, so all remaining entries keep their expected values and should still pass. Other test files get the same kind of trimming, with repeated checks removed and small dialog tests merged. So I need to make sure no behaviour loses its only test.